When the programmer can't reach a radio, it always says "no radio found". This is shown even when the serial port is missing, busy in another program, or refuses access. Users can't tell a cabling or permissions problem from a silent radio. We want the real reason reported, plus an optional trace of the port traffic for diagnosing link problems.

Today CSerialPort::Open returns 0 for every failure and keeps no reason. That covers an empty device name, ::open failing, a non-terminal, TIOCEXCL, and flock. Connect in port discovery can only report kMsgNoRadio. I want Open to record a PortOpenError, built from the errno through ClassifyPortErrno, and expose it through LastOpenError(). It resets at the start of each attempt, so a successful open reads None. An empty name becomes ENOENT and a non-tty becomes ENOTTY. Splitting TIOCEXCL from flock lets a lock held by another program (EWOULDBLOCK) show up as EBUSY, same as an exclusive hold. Discovery can then tell the user "busy" versus "no device" versus "no radio answered". During a scan it should prefer the first meaningful error and ignore plain missing devices.

For tracing, the port takes an optional LinkTrace pointer that it doesn't own. I'll keep WriteBytes and ReadBytes as thin wrappers over private WriteAll and ReadUpTo. That way every exit path logs exactly the bytes transferred, and the port name is still known. Tests should confirm busy and missing ports produce distinct messages.